The search statistics record is carrying counters that belong to evaluation: evaluation counts, lazy-evaluation counts, and pawn-hash probes and hits. That ties the evaluator to search bookkeeping. Any change to eval counters means touching the search struct and its merge routine. Evaluation counters should live in a record of their own, owned by the evaluation side. They must still be reset when a search starts, zeroed for split children, and merged back into the parent. The statistics printout must keep reporting the same figures as today.

Right now `printStatistics` reads every counter but the split and abort counts from `pos.stats`, including `evals`, `lazyEvals`, `pawnProbes` and `pawnHits`. `addStatistics` merges those four alongside the real search counters. Its static_assert pins `SearchStatistics` at 22 uint32 fields so nothing gets forgotten. I want the eval-side counters in their own `EvalStatistics` on the Position as `pos.evalStats`, and `SearchStatistics` reduced to search-only fields. The assert then drops to 18.

The statistics printer keeps its format strings unchanged. It binds a second reference, `e = pos.evalStats`, and takes evals, lazy evals and the pawn hash percentage from it. The nm%, egtb and other search fields still come from `s`. The position header include also moves to the search path, since Position now presumably lives there. That needs a check against the other includes that reference the old path.

Lifecycle is the main risk. `resetSearch` currently memsets `pos.stats`, and it also has to clear `evalStats`, or the eval numbers accumulate across searches. `copyToChild` zeroes the child's stats and must zero `evalStats` too. `copyToParent` must fold the child's counters in with a separate `addEvalStatistics`, or split work's evaluations vanish from the totals. I'd rather reset with value-initialization than memset for the new struct, so it stays correct if it gains non-trivial members. The evaluator's increment sites need to move to `evalStats` as well; that still needs a look across eval code. A test should run a parallel search and check that evals and pawn probes are nonzero and at least the single-thread-visible count. It should also check that a second search starts from zero.